The field editor's error messages are hardcoded Russian literals that never pass through Qt's translation system. Users running a non-Russian locale still see Russian text, for example when the edited node is gone or when a field's first four characters are not its number. These messages should be translatable like the rest of the UI.

Right now `nodeGone()` and the id check in `FieldEditor::openNode` build their messages with `QStringLiteral`. That means lupdate never extracts them and no translation is ever looked up. `nodeGone()` is a plain function inside an anonymous namespace, not a QObject member, so there is no `tr()` to call there. Sibling sources in the core are getting the same treatment, and they declare a small local struct with `Q_DECLARE_TR_FUNCTIONS` under a class-like context such as `Quillet::Project`. I'll follow that and use the context `Quillet::FieldEditor`, so all the editor's strings land in one context in the .ts files.

Placeholders have to survive unchanged: the `%1` in the conversion message still receives `field.text.left(40)`. Translators must keep it.

The macro needs `QCoreApplication`. The sibling files include it explicitly, so I should check whether this file already pulls it in, and add it if not.

A test should check that, with no translator installed, both messages keep their exact Russian text, and that the field excerpt is still substituted into the conversion message.